The end-to-end scaling test is brittle. To check the blue crest it first clicks two controls at hard-coded logical positions to pause and apply, and only then compares the crest against a fixed column and row. Any layout shift breaks it, and it tests more than scaling needs. Its window-size check also sits inside the black-only-in-plot predicate, which runs again after the Wayland window is maximized, when the window is probably no longer 624×419. I want the test to check only that the layout scales: the plot area's exact bounds and the crest's row, with no clicking on controls.

Today the doubled-scale test asserts one predicate, blackOnlyInPlot, that requires the grabbed image to be exactly 624×419 times dpr and black to appear only inside the plot area at (8, 8). It then uses the click helper twice, at (168, 400) and (564, 364), to pause and apply. After that, crestInPlace expects the blue crest within a Manhattan distance of 3 from (203, 288). On Wayland it clicks the title bar at (587, -15) to maximize and reuses both predicates. The size clause should not follow the window into the maximized state, and the pause/apply clicks tie the test to where those buttons sit.

The row of the crest, (4.5 + 0.9) / 6.3 * 337 ≈ 288, depends only on the crest height and the plot's vertical scale. The column depends on the animation phase, which is why pausing was needed. So I keep only the y comparison, within 3 logical pixels, and drop the clicks. Scaling is still pinned by the black bounds and the row. I take the size assertion out of the predicate and make it a one-time check of screen().size() against 624×419 times dpr, guarded by !wayland. On X11 the captured screen is exactly the window, and on Wayland the output size says nothing about the window. With only the title-bar click left, the click helper is no longer worth keeping. I inline that xdotool call with the same origin-plus-scaled-offset arithmetic.

Edge cases: a wrong dpr would move the crest row and the black bounds, so both still fail on wrong scaling. After maximizing on Wayland, blackOnlyInPlot now passes on layout alone, with no size check. I should also check whether anything else called click.